The booking form tests have grown repetitive and lean on scaffolding they don't need. The locale refusal test checks only the "Error" title, not what the user is told. It handles the persons field in a separate, hand-written block and resets the fee to 0 between cases. Other tests clear message and composer logs or reset rows mid-test, assert related values one by one, and set a login name the form shouldn't depend on. The information window also has a test of its own. I want the same behaviour pinned down in fewer, tighter tests that state exact messages and assume no more setup than they need.

The form tests work, but much of their length is bookkeeping. In AFeeTheLocaleCannotReadIsRefusedAndKeptAsTyped, the case table holds only a locale and a typed string. Each pass checks that one message titled "Error" appeared, fixes the fee to 99, and then runs "UPDATE Booking SET Pris = 0" so the next case starts from zero. The persons check comes afterwards as a separate block and repeats the same steps by hand. The persons check is the only one that asserts the full refusal text. For the fee, nothing shows that the user is told which field failed or how to write the number in their locale.

I want to make the table carry the whole case: locale, field name, typed text, the exact refusal, and a fixed value. The fee gets two cases, English "150,50" with the hint "1,234.5" and Danish "1,250.50" with "1.234,5". Persons gets "12,5" in English, with the whole-number hint "1,234". Each case needs a different fixed value (99, 98, 12). That way, finding the fixed value stored proves the second close wrote it, and the reset UPDATE can go. For the refused close I compare against whatever was stored before the form opened, not against 0. That is the actual promise: a refused value leaves the row untouched. The letter-filtering check stays after the loop. Persons was already fixed to 12 by the last case, so the final row should read "12", "12". Price should accept typing in the new form without clicking aftres first, probably because the earlier passes stored the agreed-price choice. I should confirm that, and keep the click if the field turns out not to be editable.

The fixture sets LoginName to "Administrator", and AccountChoiceFollowsTheUsersRights sets it to "Anna". The information window's Kontonavn should come from the booking's account, not from the session. Dropping both assignments makes the tests say so. If Kontonavn still reads "Administrator", the name comes from the data. I still need to check that nothing else in the form reads LoginName.

Several tests clear logs only so they can index from zero. In the tentative test, I can do the reset to Tentative = -1 at the start of each loop iteration, so it no longer trails after the assertions. The deletion part then keeps the earlier bulk-confirmation message and compares texts().mid(1). In the mail test, the composer log simply grows. The attaching call is composed[1], its attachment path is taken as value(5) and checked inside the full argument list, and the later call for the other account is composed[2], with "choir@example.org" at position 6. Keeping the whole history is also stricter. A stray extra composer call would change the sizes, 2 and then 3, and fail the test.

InformationWindowNeverWrites and AFormClosedWithoutAnEditWritesNothing check the same thing: looking at a booking leaves it unchanged. I will merge them into AFormClosedWithoutAnEditAndTheInformationWindowWriteNothing, with the info window part first, before the midnight-1440 setup changes the row. Its description has to still read "Board" at that point.

In the receipt test, the four textsNamed lookups become one comparison of a list of lists. A failure then shows Pris, txtPris, taxbel and total together instead of in four separate failures. The other suites get the same treatment. Small state resets and separate expectations are folded into tuples or pairs, and the connection test now expects the earlier question to remain the last message when a fresh name asks nothing. What the tests must pin down stays the same: exact refusal text per field and locale, no write on a refused or unedited close, and the correct composer arguments.